The settings file is read through the general outside-file limit of 256 MiB, which is far beyond anything the application writes, since its settings take a few kilobytes. A huge but valid property list left in the settings location gets read in full at start. Because every change reads the file again to merge, that cost comes back on each change and can hold things for seconds. Such a file should be set aside the way a damaged one is, with the same one-line notice. The application should also never write a settings file larger than it will later read.

Today `UserDefaults::load` calls `readRegularFile(file_)` with no limit of its own, so it falls back to the general cap, `kLargestOutsideFile`, which is 256 MiB. That cap is sized for the largest note record, not for settings. `writeMerged` reads the target again under the folder lock before every write, so that two processes do not lose each other's changes, and it uses the same call. A settings file of many megabytes that parses fine is therefore loaded whole at start and again on every change. Parsing XML of that size is where the seconds go.

The fix I want is a separate, much smaller limit for settings. I'll declare it next to `UserDefaults` as `kLargestSettingsFile` at 4 MiB. That is a thousand times what the application writes and still cheap to parse. I'll pass it to `readRegularFile` in both `load` and `writeMerged`. I would rather not lower `kLargestOutsideFile`, because notes legitimately need it. Reusing the read limit means an oversized file follows the existing damaged path: it is renamed to `Defaults.plist.damaged-<UTC time>`, one line is printed, and the settings start empty. This probably works because `readRegularFile` reports a too-large file as a failure that `load` already treats as damage. The complaint text needs to say "larger than N bytes", so I'll check how `load` words that failure. The header comment about what counts as damaged has to name the new limit instead of 256 MiB, and the comment on `kLargestOutsideFile` should point to the settings limit.

The other half is writing. If a user stores something large, `writeMerged` could produce a file bigger than the next start accepts, and the next start would then set the whole thing aside. So after serialising the merged dictionary, I compare its size against the limit. If it is larger, I set the error to "the settings would be larger than N bytes" and return nullopt without calling `replaceFileAtomically`. The existing failure path presumably prints "Could not save settings" along with the error. The values stay in memory for the run, and the file on disk keeps what it had, which the next start can read. The class comment should say so.

On the edge cases, the bounds must match. The reader accepts a file of exactly `kLargestSettingsFile` bytes, and the writer refuses only sizes strictly greater than the limit. In `writeMerged`, a target over the limit yields no bytes, so the merge starts from our own values. I'll check whether the read helper also complains there.

For the tests, I'll build real property lists with `PropertyList::toXml`, one dictionary holding "a" = 1 plus a filler string. An oversized one at 16 MiB should:
- read as empty;
- be renamed to a single file starting with `Defaults.plist.damaged-`, byte-identical to the original;
- produce exactly one stderr line that names the limit and the new path;
- still allow a later `setInteger` to write a fresh file that reads back.

Then I need one file of exactly the limit that still loads "a" = 1. I'll get there by padding newlines before `</plist>` and asserting the size.

For writing, I'll set "a", then set a string of `kLargestSettingsFile` characters. The in-memory value should survive, the complaint should name the save failure and the limit, a fresh `UserDefaults` should see "a" but not "huge", and only one file should exist in the folder, meaning nothing was set aside.